Rule generation gives each rule its confidence, lift and the other usual metrics. It says nothing about whether a rule adds anything over its simpler versions. Many rules A -> C are no more confident than some rule B -> C with a smaller antecedent, or than C's plain support, and users cannot tell them apart or prune them. I want each kept rule to be able to report its improvement: its confidence minus the best confidence of any rule with a proper-subset antecedent and the same consequent, the empty antecedent included. I also want a threshold that keeps only rules whose improvement is strictly above it. It should also be possible to compute improvement for rules obtained elsewhere.

Right now the header declares generate_rules with an Options struct that carries min_confidence, min_lift, max_consequent_len, side restrictions and input_target. The RuleTable has count columns and ten metric columns. Nothing relates a rule to its sub-rules. The counts needed are all there already, because a table of target all, or closed input expanded into every frequent set, holds every subset a rule needs. What is missing is a way to use those counts across the antecedent's subsets.

The obvious brute force enumerates every proper subset B of A for each rule and looks up B and B ∪ C. That is also what the test should do. But rules with the same consequent share most of those lookups. So I'll define best(S) as the larger of conf(S -> C) and best(S minus one item), and memoise it per worker keyed by (S | C, C). A rule of k antecedent items then touches at most its 2^k subsets, and siblings reuse results. Per-worker memos avoid any locking, and a cap on the memo size keeps memory bounded. The file comment should say all this, including that the empty antecedent's confidence is C's support.

In Options I'll add a bool improvement and an optional min_improvement. min_improvement implies the column, and the filter is strict. RuleTable gets an improvement column that stays empty unless one of the two options is set. The top-k search is arriving alongside and will build tables too, so RuleTable should get resize and write_metrics helpers. Then rule_metrics is applied in one place and rows are written once without zero fill. For rules produced outside generate_rules I'll declare rule_improvement. It takes CSR offsets and items for both sides, with ids in any order. It reads the table the way generate_rules does, using only n_transactions and input_target from the options. It throws InputError for empty or overlapping sides, or when a needed set is absent.

Elsewhere, read_table must reject a NaN min_improvement the way it rejects a NaN min_lift. The Python binding needs a strict bool flag and must add the improvement column to the returned dict only when it was computed. A test should check improvement against the every-subset brute force over random tables for more than one seed. Since a maximum over subsets is easy to get off by one, the test must include the empty antecedent and exclude A itself. It should also pin down that min_improvement drops rules at or below the threshold, and that rule_improvement agrees with generate_rules' column.